The time ruler's mouse handling has some rough edges. A press can act on stale hit information after an edit or scroll has moved the items. Deciding whether Ctrl was held at release asks Qt for the keyboard state even when no GUI application exists, which breaks headless tests. The tempo and signature drags trust the pressed index without checking it. After a rubber band is released, its feedback is not repainted away. The five drag loops and several press paths are near-copies of each other. I want the behaviour made consistent and the copies reduced to one.

Today every gesture in the ruler (marker drag, region drag, rubber band, tempo drag, signature drag) runs its own modal loop. Each loop draws the feedback once, then pumps drag messages, skips the Ctrl steps, auto-scrolls and redraws, and all but the rubber band report the position. Afterwards it ends the capture, clears m_feedback and checks for kDragEnded. The copies have already drifted apart. RubberBand clears m_feedback on release but only calls UpdateFeedback when cancelled, so the band can stay painted. It also never reports the position. Ctrl tracking lives in a small CtrlState struct that only two of the loops use. I want one loop that takes a track callback. That callback runs first and after each move. Ctrl steps only set an optional bool. The loop always ends the capture and clears and repaints the feedback, and it returns whether the drag was released. Each gesture then keeps only what differs: how it computes its position and what it draws. A helper sets the drag or no-drop pointer and repaints, because four of the gestures choose the pointer that way.

The rubber band needs care. It shifts its anchor by AutoScroll's return value. The shared loop calls AutoScroll itself and discards the result, so the callback has to recover the shift. I'll record m_scrollPos before the loop and, on each track, move the anchor by the change in m_scrollPos since the last call. This keeps the band's start fixed in content while the view scrolls, and it also holds for the first call, where the delta is zero. I'd rather do this than make the helper pass the shift to every callback, because the other gestures recompute from the point and don't care about it.

The Ctrl check at release ORs the state held during the drag with a live query of QGuiApplication::queryKeyboardModifiers. Without an application instance that query can't be trusted, and the ruler is driven without one in tests. I'll make it a plain function that first checks that QGuiApplication::instance() is non-null. The drag-time state is reduced to a bool that the shared loop updates.

OnLButtonDown reads GetHitFlags, which probably returns flags from an earlier test. If the song was edited or the view scrolled since that test at this point, the press acts on items that have moved. I'll call HitTest there so the press always uses a fresh result. DragTempos and DragSignatures index into m_timeMap and the signature map with m_hit.index. I'll reject an index outside the map size up front and return 0, before any capture starts.

Two smaller duplications go at the same time. PressItemLane and EraseInLane share the same opening. That opening clears the other lane's selection and, when the press is off a text, clears this lane's selection and runs a rubber band. It becomes one helper that returns true when the band ran. PencilTempo and PencilSignature share the song-end beep, the deselect and the dialogs check. That becomes a second helper. The repeated dialog-parent expression becomes a small accessor. PencilTempo can keep its clock in the dialog fields instead of a local. The header needs a forward declaration for IInputSource and QWidget, plus <functional>.

Tests should pin down several things. A press after a scroll or an edit must hit the item now under the pointer. A tempo or signature drag released with Ctrl held during the drag must copy, and a release with no application instance must not crash. An out-of-range index must return 0 without starting a capture. During a rubber band that auto-scrolls, the band's start must stay on the same content position. After release or cancel of any gesture, the feedback must be empty and repainted. The marker and region drags must still refuse a drop past m_songEnd.